The editor tests read a table's stored rows back from disk through a long call with a meaningless trailing null argument, repeated at every check. Reading back should be one short, uniform step, so each test shows only what it asserts and any later change to the reader happens in one place.

The blank-temperature test reads the file back from two places with PravelloTest::dbfread(path, nullptr), one of them inside a loop over its cases, and the same call is probably repeated in other editor tests. The nullptr is probably an optional second output that these tests never want; it only adds noise. I route these reads through a short helper, letti(path), that wraps the same call with the same argument, so what is read stays exactly the same. I still need to check whether such a helper already exists in the fixture or test file, and to define it there if it does not. No test should change meaning: each still expects 7 rows and the same row contents, including the row ending in ", -3.5]".

The same tidy-up reaches other duplicated code. Three windows build their fixed tool bar with the same steps, so a single addFixedToolBar(window, objectName) now does all of them. attachDecimalMark returns void, because its returned validator is probably unused by callers. I need to check each caller before relying on that.